The galaxy settings page uses the name `spec` for its local references to galaxy box descriptions and pixel-hue box descriptions, both in loops over `kGalaxyBoxes` and `kPixHueBoxes` and in the per-box connect, change and lost-focus handlers. The word reads as if these were specifications, when they are simply entries looked up in a table. I want these locals renamed to something that says what they are, the same name wherever they appear on the page, and no change in behaviour: every box keeps its key filtering, length limit, spinner sync, arrow steps and clamping exactly as they are today.

Today `connectFields` walks `kGalaxyBoxes` and calls `connectGalaxyBox` for each entry's `index`. `connectGalaxyBox` fetches the same row through `FindGalaxyBox(index)` into a reference named `spec`. It uses that row for `length`, `decimalKeys`, `spinner` and `arrowStep`, and captures it by reference in the key-press lambda. `galaxyBoxChanged` holds a pointer of the same name and checks it for null before reading `spinner`. `galaxyBoxLostFocus` reads `clamp` from it and passes it to `BoxBounds`. In the page's other source, `ShowGalaxyTypeInForm`, `ReadGalaxyTypeFromForm` and `ClampAllBoxes` loop over the table with the same name, and the pixel-hue loop uses it for rows of `kPixHueBoxes`.

Nothing here is broken. The problem is the word. These objects are rows looked up in a table by box index, and the rest of the code treats them that way: it reads their fields and writes into maps keyed by `index`. `entry` says that plainly and fits both the range-for loops and the lookups through `FindGalaxyBox`, so I use it everywhere the old name appears.

I keep the change to local names only. I could rename the `GalaxyBox` type, `kGalaxyBoxes` or `FindGalaxyBox` instead, but those names are probably used outside this page, and widening the change would mix a naming fix with an interface change. The field names (`index`, `length`, `decimalKeys`, `spinner`, `arrowStep`, `clamp`, `field`) stay as they are.

The one place that needs care is the key-press lambda in `connectGalaxyBox`, which captures the row by reference. Its capture list and its body both have to switch to `entry` together, or it either fails to compile or, worse, binds something else. Capturing a reference by reference binds the referenced table row rather than the local, so renaming the local does not change what the lambda sees. Its lifetime still depends on the table, which is probably static. In `galaxyBoxChanged` the renamed pointer is declared in the if-initialiser and null-checked before use, and that check must stay. `galaxyBoxLostFocus` keeps its `styleBound` test for boxes 3 to 6 and 93, and keeps its early return for those boxes when no style is selected; only the name of the row changes. I also need to confirm that no other variable called `entry` is already in scope in these functions, so nothing gets shadowed.

The page's other source file gets the same rename so the page reads consistently. That covers the show, read and clamp-all loops over `kGalaxyBoxes` and the pixel-hue loop over `kPixHueBoxes`. Before finishing, I should search the rest of the page code for any remaining `spec` locals that refer to these tables.

Since the behaviour must not change, the existing tests for this page are the check, and they should pass unchanged. If none cover it, a useful test loads a galaxy type into the form and reads it back. It should also type into a limited box and confirm the length limit and digit or decimal filtering still apply. It should change a spinner and see its box update, and blur an out-of-range box to see it clamped to its bounds. Finally, it should confirm that `ClampAllBoxes` leaves untouched boxes alone.